When the file dialog goes through the desktop's portal chooser, the owning window should behave as it does under the program's own modal dialogs. It should take no mouse or keyboard input until the chooser has answered. Afterwards it should be usable again, with the keyboard focus back on the control that had it. Otherwise the user can click or type into the window behind the chooser while it is open, and lose track of where the focus was when it closes. The portal tests should cover this.

The portal tests run the file dialog against a fake portal on a private session bus. `OnCall` records the method, parent and title of each request and replies with the configured URI, filter and response. Nothing in the fixture looks at the program's windows while a request is open. So nothing pins down what the owner does while the desktop's chooser is up. The intent is plainly that it should wait, like any window under a modal dialog. I still need to check what the portal path in the dialog does with its owner today.

The right moment to look is inside `OnCall`: when the portal receives the call, the chooser is what the user sees. I'll give `Portal` a watched `HWND` and record whether that window is enabled at that moment. The call probably arrives on the bus's thread rather than the test's, so the recorded value is a `std::atomic<int>`. It starts at -1, so "never looked" cannot pass for "disabled".

To make this hold, the portal path should disable its owner for the duration of the request, the way the program's own modal dialogs do, rather than filter input in a loop of its own. Disabling the window that holds the focus takes the focus away. So the dialog has to note the focused control before disabling and give it back after re-enabling. That has to happen on every way out: an answer, a cancel, or a failed call. With no owner, which is what the existing tests pass, nothing should be disabled, and those tests should keep passing unchanged.

The test builds a visible popup `Static` owner with an `Edit` child and focuses the edit. It calls `RegisterControlClasses` first so that both window classes exist. It attaches the owner to a `CWnd` and passes that as the dialog's parent, with an answer URI so `DoModal` returns `IDOK`. It then checks three things: the owner was disabled while the chooser was up, it is enabled afterwards, and `GetFocus` is the edit again. It detaches the `CWnd` before destroying the window.